The sample-image generator writes a synthetic micrograph of carbon film, ring-shaped particles and shot noise. The power spectrum of that image has no Thon rings, so it cannot exercise or demonstrate the viewer's spectrum and CTF-related display on anything realistic. I want an opt-in mode, selected by a `-ctf` argument given before the size, that images the specimen through a plausible 300 kV microscope with underfocus and slight astigmatism, giving visible, slightly elliptical rings. The default output must stay as it is, and the requested size must still be honoured exactly.

Today `main` parses nx, ny, the output path and an optional seed. It fills a vector with a base value of 100, adds octaves of smooth noise for the carbon film, scatters particles with `addParticle`, then adds shot noise and writes the MRC. Nothing in that path involves the frequency domain. The spectrum is a smooth falloff plus a flat noise floor, and it has no oscillations. Real micrographs show Thon rings because the objective lens multiplies the specimen's Fourier transform by a sine of the aberration phase chi, with defocus and spherical aberration terms. To reproduce that I have to transform the specimen, multiply it by a CTF and transform it back before shot noise goes on. Shot noise is detector noise, so it stays outside the CTF.

I'll use the project's own `tarnview::fft` and `ift` on a `tarnview::Image` rather than write a DFT here. Those transforms accept only certain sizes, so I'll search upward from nx and ny with `isFftSize`, up to `fftLargestSize`. I'll force the width even, because the half-complex layout I index assumes rows of w+2 floats holding u from 0 to w/2. I also read the rows as centred, using r − h/2. Both of these are my understanding of the library's convention and need a check against imageFourier. If the layout differs, the astigmatism axis would land in the wrong place. Padding with zeros would create edges and ring artefacts. So instead I generate the whole specimen at the transform size w × h, image it periodically, and crop the centred nx × ny. That keeps the output size exact and pushes the wrap seam toward the border. To make that possible, the drawing code moves out of `main` into a `specimen(w, h, rng)` helper that both paths call.

The smooth film and the particles alone carry little high-frequency power, so the rings would fade out quickly. I'll add white Gaussian grain, standing in for amorphous carbon, before imaging, so every frequency has power to modulate. I'll subtract the mean first, so the DC term, where the transfer is −0.07 from amplitude contrast, doesn't flip the image level. The mean is added back afterwards. The inverse transform is presumably unnormalised, so I'll divide by w·h. That also needs confirming in the library. I'll apply a gain of 2 so the contrast stays visible beside shot noise. The parameters are λ = 0.019687 Å, 15000 Å underfocus, 800 Å of astigmatism at 0.5 rad, Cs of 2.7 mm, 7% amplitude contrast and a B-factor envelope. Pixel size is 1 Å, so u/w is directly in 1/Å.

On edge cases: if no transform size exists, or w·h exceeds 2^31 − 1, I'll report that the size is too large for -ctf. A failed `resize` or a null transform means memory, and I'll say so. The existing 2 × 2 minimum still applies. Flag parsing only strips `-ctf` in the first position, and then the same argc checks run. That keeps the default invocation byte-for-byte compatible.

The non-CTF path must consume the RNG in exactly the same order as before: specimen, then shot noise. Otherwise the same seed produces a different default image. Moving the code into `specimen` preserves that order.

For tests, a fixed seed without `-ctf` should reproduce the previous output. With `-ctf`, the output should match the requested nx × ny for odd and non-transform-friendly sizes. The mean should stay near 100. The radially averaged spectrum should show minima near the zeros of chi, with the first zero around k² ≈ 1/(λ·Δf). The rings should also be slightly elliptical, with the long axis where the astigmatism angle predicts.